A lookup run repeatedly in a loop pays for finding its prepared statement again every time, even though the statement text rarely changes between runs. Repeated lookups should reuse the statement they found last time, so tight loops of lookups run faster.

Today `Database::Lookup` builds its SQL from the checked head and calls `impl_->Prepare(sql, sql, ...)`, which looks the text up in the statement cache's index on every call. In a loop that runs the same lookup over and over, that hash lookup on the full statement text is repeated work. The `LookupHead` already lives across calls, so it can remember where its statement sat in the cache. I'll pass that remembered position to `PrepareAt` instead of `Prepare`, and the cache can check it before falling back to the text lookup.

An iterator into the list stays valid only while its node is in the list. Nodes leave when the cache drops its least recently used entry or when `Take` hands one to a reader. So the position has to carry a removal count, and the fast path must also compare the key against `sql`, because the head's condition, and with it the statement, can change.

`CheckedLookupHead` needs one more empty initializer for the new member. A test should run one lookup repeatedly and check it still gives the same results. It should also cover the stale cases: a lookup after the cache has dropped or handed out statements, and a lookup whose condition changes between runs.